The training warning that Setup shows before the setup dialog goes through the system message box, even when the dialog is a terminal front end that is about to take over the screen. The warning should appear where the user will actually see it, inside the dialog's own screen once it is open.

Today `PluginCore::Setup` looks up the training warning for the session's spam and ham counts. It shows it through `services_.boxes` and only afterwards calls `runSetupDialog(core, session)`. For the terminal front end, the box pops up before `Screen::Open` runs, so it goes to the plain system presenter rather than the screen-owned `ScreenBoxes`. The front end cannot control when the warning appears. I'll pass the warning into `runSetupDialog` as a callback, and each front end calls it once, at the point where its boxes reach the user.

The terminal front end calls it after installing the `ScopedMessageBoxPresenter` and before opening `SetupWindow`. When `Screen::Open` fails, it calls it just before `CannotCreateDialog`. The other front end calls it first thing. When no dialog service is set, Setup still shows the warning itself. The callback must do nothing when there is no warning. Tests should pin down that the warning shows exactly once on every path, including screen failure and the empty service.